The name matcher behind the "did you mean" hints lives in the JSON library, yet the CLI tool and the Python bindings use it for type, field, enum, box and command names that have nothing to do with JSON. Type lookup by name should also behave the same in the tool and in Python. The matcher and the lookup belong with the type layer, so every caller shares one home for them.

In this file, FieldHints builds a Kel::Json::NameMatcher from the wanted field name, offers every field of each candidate DataObjectType, and turns the closest matches into a hint. The matcher is only string distance over names, and its users are the tool and the Python module, none of them JSON. So I move it into pyrm as Pyrm::NameMatcher, keeping the same constructor arguments, Offer and Best. Then the CLI's FindType and the Python LookUp can share a single type-name lookup in pyrm instead of each keeping its own fallback over C++ names. Keeping a forwarding alias in kel/json would leave the wrong home in place, so I change every caller outright.

Here only the include and the qualified name change. What FieldHints does stays the same. The other users, apart from FindType, change the same way: the bindings, command matching, and the matcher's unit test, whose using-declarations and kMaxNameDistance checks now name Pyrm. The tests should still fix MaxDistance for component names, for very long names and for a large requested distance, and the within-distance suggestions, under the new namespace.